The restart-marker JPEG layout reader accepts files whose component count isn't three, such as greyscale or CMYK pictures. The fast path assumes colour pictures as the encoder writes them, so anything else should fall through to TurboJPEG rather than be mishandled.

ReadLayout parses the header and returns a Layout only when a scan start and a frame height offset were found, the row holds at least one MCU, and restartInterval equals mcusPerRow, meaning one restart marker per MCU row. Nothing checks layout.components, so a single-component greyscale or four-component file with the same restart pattern would be accepted. The rest of the fast path probably assumes three interleaved colour components, so such files would be handled wrongly rather than rejected.

The fix is to add components != 3 to the existing early-return condition so ReadLayout yields nullopt and the caller uses TurboJPEG. I prefer this over teaching the fast path other component counts, because the encoder only writes colour pictures and the fallback already handles everything else. I still need to check that components is always filled in, even when the SOF is malformed. Tests should show that a greyscale file with row-aligned restarts now returns nullopt, and that a normal three-component encoder output still returns a layout.